The helper in the evidence-window test fixture that counts the blue game-count pixels in a board cell is only needed by the import GUI tests, not by the evidence tests. It should live with the tests that use it. The test code is also being tidied elsewhere, with duplicated generation code moved into shared helpers.

The `EvidenceWindowTest` fixture has a `CountPixels(x, y)` helper. It grabs the board area as an image and maps the board point to a display cell through `BoardToDisplay`. It builds the cell rectangle from `BoardLeft`, `BoardTop`, `CellSize` and `kToolPanelHeight`, then counts pixels exactly equal to `QColor(0, 0, 160)`. The import GUI fixture is where the game-count overlay actually gets checked, so the helper belongs there. I am giving it the same body in that fixture, with the comment saying "game counts". Keeping a second copy here would just be duplication. The evidence tests that stay here probably do not call it, but I need to check that before I delete it.

Moving it means the import fixture needs `QColor`, `QImage` and the `BoardWidget` header for `TBoardRenderer`. I should also check whether this file still uses those includes once the helper is gone. The change is purely structural, so the existing tests should pass unchanged, and any count-overlay assertions should keep checking the same cell box and colour.